The workforce conference and recognition code reaches into the simulation layer. It pulls in the project and worker-model headers so it can look up the session's current project for its WrkMdl_ wrappers. The workforce files should hold only the pure model calculations and not depend on simulation.

In this file ConferenceEffect and RecognitionEffect are pure functions. ConferenceEffect takes a MeetingHistory, a calendar time, a worker name and a topic, and RecognitionEffect takes a RecognitionHistory and a worker name. Below them sit two thin wrappers, WrkMdl_ConferenceEffect and WrkMdl_RecognitionEffect, which call ModelProject() to get the current project and feed its records into the pure functions. Those wrappers are the only reason the file includes simulation/Project.h, simulation/WorkerModels.h and workforce/Worker.h. The capability and motivation files have the same kind of wrappers. I want all of them together in one simulation-side worker-models file, where ModelProject() and CourseCatalogue can be file-local.

I'm moving the wrappers as they are, not changing their signatures. Callers such as WrkMdl_Motivation and WrkMdl_Compatibility stay the same. They just move with the wrappers, and the declarations probably remain in WorkerModels.h. Once they are gone I drop the three includes and keep MeetingHistory, ModelInputs and RecognitionHistory. The pure RecognitionEffect still needs std::string from somewhere, which is worth a check. Tests should show that the wrappers still give the same results for a given project, and that without a current project they still raise "object not set".